A blinking caret keeps the GUI thread busy: its fade is animated frame by frame, so an idle terminal (or a window of idle tiles) wakes constantly just to redraw a barely changing caret. The blink should still fade out and back in smoothly, but only wake when the visible shade actually changes.

The caret's blink is currently driven by a QVariantAnimation held in blink_. That animation ticks at the animation framework's frame rate for the whole fade, and each tick sets opacity_ and probably schedules a repaint. Most of those ticks change the shade imperceptibly. The cost is CPU on idle terminals, which is what the idle-tiles benchmark measures. I could lower the animation's update rate, but QVariantAnimation offers no clean way to do that. So I am replacing it with a plain QTimer plus a QElapsedTimer, blinkClock_. A new advanceBlink computes which sixteenth of full opacity is due from the elapsed time, sets opacity_ to it, and arms the single-shot timer for the next step boundary. A full fade out and back in is then at most 32 shades. Because the step is derived from the clock, a late timeout does not drift or skip the cycle.

The test should use a blinking cursor style and sample opacity() often while the event loop runs. Every sample must be an exact multiple of 1/16. The shade must fall to 0.25 or below and return to exactly 1.0. The number of timer timeouts over that cycle should stay at 34 or fewer. A frame-by-frame animation would be near eighty.